Saving through our atomic file writer still has gaps. A writer that is killed between creating its temporary file and renaming it leaves that file behind for good, and on a nearly full disk those leftovers take the room the next save needs. A failed folder sync after the rename is silently ignored, so callers believe a save is durable when it may not be. Callers also cannot tell whether the target was already replaced when a commit fails. Save files should be readable by their owner alone, whatever the umask. Tests need to be able to make any disk step fail, not just writes.

Today Open names the temporary file after the process id and a static counter and tries up to 100 names with O_EXCL. Commit fsyncs, closes the descriptor, renames, then calls SyncFolder, which opens the folder, fsyncs it and throws the result away. The only test seam is a replacement for write. The permission bits come from the old file when there is one, or 0666 less the umask otherwise. Nothing ever looks at temporaries that a dead process left beside the target.

The cleanup is the heart of the task. Open should scan the target's folder, recognise names that belong to this target, and remove those whose writer is gone. To tell dead from alive I want each writer to hold an exclusive flock on its temporary file until the file has its final name. So Commit has to keep the descriptor open across the rename and only close it afterwards; closing first, as now, would let a cleaner grab a file that is about to be renamed. A close error after the rename no longer matters, because the data were synced already. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, accepts only regular files owned by the effective user, and takes the lock non-blocking. It unlinks only when lstat of the name still shows the same device and inode, so it never removes a file that was swapped in meanwhile.

There is a race in the other direction: a cleaner may lock and unlink a brand-new file before its creator takes the lock. After locking, the creator therefore checks with fstat that st_nlink is still positive, and otherwise drops the descriptor and tries another name. If flock fails for a reason other than EWOULDBLOCK, the file system has no locks; the file is still ours and no cleaner can take it either, so I keep it. The names become sixteen random hex digits plus ".tmp", so that names planted in the folder beforehand cannot make every attempt fail. If the random source fails, Open fails. The recogniser must still accept the old pid-dash-counter form, or leftovers from earlier builds would never go away.

For durability, SyncFolder should report its errno. Only EINVAL, which means the file system cannot sync a folder at all, is accepted. A failure after the rename leaves the new content in place, so callers need a flag saying the target was replaced, set right after the rename succeeds. The owner-only mode creates the file with 0600 and then fchmods it to exactly 0600. The umask can only take bits away, and the old file's mode must not be inherited in this mode.

The write seam becomes a table of open, write, file sync, rename and folder sync calls, with SystemCalls returning the real ones, so tests can break any step. Callers that used SetWriteFunctionForTest have to move to the new setter. The saves code probably wants the owner-only mode, but that still needs a look.

Tests should cover each step failing. Each must fail the save with that step's errno and leave no temporary file. The target must keep its old content up to the rename, and a failing folder sync must leave the replaced flag true. They should also check that a stale temporary is removed on the next Open while one still locked by a live writer survives, that both name forms are recognised, and that owner-only files come out 0600 even under a permissive umask.